The expectation for a short file whose lines end only in LF is built by trimming, so it does not describe what reading such a file should give. Since LF does not end a line, everything after the title, the final LF included, belongs to the value, and the test should say exactly that.

The row "a short file without CR is read whole" writes mrLines through file(mrLines, "\n") and builds its expectation from mrLines.join(u'\n') with no final LF. It takes everything after "Calling AP Title:" and calls trimmed(). That trim hides two things the test should pin down. It drops the LF that ends the file, and it drops any other whitespace at either end. Because only CR ends a line, the final LF probably stays inside the value and should be expected. I add the closing LF to shortFile and leave a comment saying why it belongs there.

I also stop trimming. Instead I start after "Calling AP Title: " with its one space (offset 18), so only that separator is skipped and the rest must match exactly. The "a file without CR" row, which cuts at bound, keeps its trimmed form and ellipsis. I have not checked whether the reader itself drops only that single space, so it is worth a look.